When a pixel-checking test of the chart fails, all anyone gets is a count or an assertion message. The rendered image the test inspected is gone, which makes it hard to tell what went wrong, especially on CI. The wanted outcome is that every image a drawing test examines can be kept and looked at afterwards.

Today each drawing test turns a bitmap into a wxImage and then inspects it directly. Some convert inside a helper like Render or Pixels, some inline in a memcmp or CountColour call, and ExportPng loads a PNG from disk. None of those images survive the test. When a colour count comes out wrong, or two buffers differ in a memcmp, nothing is left to look at. I want one small wrapper that takes the image, can save it somewhere, and hands the same image back. Then I can wrap every ConvertToImage or loaded image right where it is made, and the assertions keep reading identical pixels.

Returning the image unchanged lets nested calls wrap in place, such as ColumnsAbove(...) and the memcmp arguments, without adding temporaries. Capturing at one shared helper instead would miss the inline conversions. The wrapper goes in a shared support header, which each test file includes. The files that need it are the chart drawing, log chart, zoom, view and panel tests. The wrapper must never change the pixel data or the image size. Otherwise the export-equals-buffer comparison, the screen-differs-from-buffer comparison and the exact-size checks would break. Whether the dump is on by default, and where it writes, still needs deciding inside that header.